The demo-event generator and the portrait painter sit under the options module, in the options namespace. They have nothing to do with options; they build sample events. Their entry point also uses PascalCase, MakeDemoEvent, while the rest of the code is moving to camelCase. The demo code should live under its own name, demo, with lower-camel function names. Every caller, including this benchmark of portrait writing and demo-event building, should use the new names so the project keeps building.

This benchmark writes a batch of demo portraits and compares the per-image cost with a plain JPEG encode. It then builds a 10000-photo, 10000-text demo event. It reaches all of this through options::writeDemoPortrait, options::paintDemoPortrait, options::DemoEventOptions and options::MakeDemoEvent, with headers from options/. The demo sources are moving to demo/ and into namespace demo. MakeDemoEvent becomes makeDemoEvent. The header and implementation of demo_event change this way, the command-line demo tool follows, and store helpers such as backgroundFile and eventConnectionString get lowercase names too. So the old paths and names will no longer compile here.

The fix here is mechanical. I point the includes at demo/demo_event.h and demo/demo_portrait.h and swap the namespace on each call. The portrait functions keep their names, but I still need to confirm that demo_portrait.h itself now declares them in demo. I could add a using-declaration or keep a forwarding alias in options, but that would only preserve a name that is wrong, so I'll just update the callers. No behaviour changes: sample counts, the timing and the printed metrics stay as they are. The check is that the project builds and this benchmark still runs and prints the same fields, with makeDemoEvent returning an empty error.